Saving a file should keep the old file's permission bits and only add owner read/write, which the program needs to read the file back. This goes wrong when the program runs as root: the saved file can get different mode bits than it had before. It should keep exactly its own bits.

In `StagedFile::commit`, after the temporary file is written and before it is renamed over `path_`, the code reads `QFileInfo(path_).permissions()` when a plain file is there and passes that value, plus owner read/write, to `file.setPermissions`. Qt's permission flags mix in the rights of the current user, so as root the answer reflects root's rights, not the file's stored mode. I will read the real mode with `std::filesystem::symlink_status` on `nativePath(path_)` and set it on the temp file with `fs::permissions`. The rename is already done through `std::filesystem` with an `error_code`, so this fits.

`symlink_status` does not follow links, so `is_regular_file` is false for a symlink or a missing file. Those cases, like the old `!isSymLink()` test, fall back to owner read/write plus group and other read. I mask the old bits with `perms::all`, which drops setuid, setgid and sticky. A test should check that a 0640 file stays 0640, that a read-only file gains owner write, and that a new file or a symlink target gets 0644.